A single bad line in config.cfg can stop the game from starting for good. A screenWidth or screenHeight of zero, a negative value, or one larger than any display gives no window, and the next start fails the same way. Deleting Actions.cfg takes away every control, and the game then writes an empty Actions.cfg that keeps them gone. These start-up failures also leave a vague log line and do not mark the run as failed. I want the game to recover from these cases by itself, log plainly what went wrong, and return a failing exit code when it cannot run.

Today `CPApplication::Run` loads the script list and config.cfg, then passes `screenWidth` and `screenHeight` straight to `plat::Window::Create` without checking them. If no window opens, the renderer cannot start either. The only result is the log line "The renderer could not start" at level 0. Nothing in these failure branches sets `m_exitCode`. Because the bad value stays in config.cfg, the next launch fails in exactly the same way. The input side has the opposite problem. When Actions.cfg is missing, the condition `HasLoadedActions() || FAILED(CPFindFile(...))` calls `WriteActions` even though no bindings were read. That writes out an empty set, so the player's controls stay gone from then on.

For the screen size, I want to check the values before any window is attempted, right after `LoadConfig`. Each value has to fall between 1 and a limit. The limit is 8192, the largest back buffer side I will ask the device for, lowered to the largest display size when `plat::Window::GetLargestSize` can report one. A value outside that range falls back to the default and is logged as a warning that names the key. A range check alone still misses sizes the system refuses for other reasons, and full screen modes that don't exist. So if creation fails while the size is not the default or full screen is on, I retry once at the default size in a window. Clamping to the display size was an alternative, but it would keep a size the player never chose. The defaults are explicit and already documented. The 640 and 480 currently sit as bare numbers in `CPSettings::RegisterSettings`. They should become `kDefaultScreenWidth` and `kDefaultScreenHeight` on `CPSettings`, so the registration table and the fallback cannot drift apart.

For Actions.cfg, the game folder ships a set of bindings. Before `CNInput` starts, a missing Actions.cfg is copied from `Data\Actions.cfg` using `CPFileReader` and `CPFileWriter`, and the restore is logged. If the shipped file cannot be read, nothing is written and nothing is logged here; the input failure gets reported later. If the save fails, an error is logged. The write-back at the end then happens only when `HasLoadedActions()` is true. That way an unreadable file the player owns is left alone, and an empty file is never invented.

Failure messages should name their cause and be logged at `kLogError`. For input, the cause is either that Actions.cfg could not be read or that there is no keyboard or mouse, and `HasLoadedActions()` tells the two apart. For the renderer, a null `window` means no window could be opened; otherwise the graphics device refused. In each case `m_exitCode` is set to 1. The script-list failure message moves out of `Run`; `LoadScriptList` should name what it could not read itself, which I still need to confirm it does. `Init` also starts by calling `plat::RemoveStaleTemporaryFiles("")`, so temporary files left by a write that a kill cut short do not pile up.

Some edge cases need care. If `GetLargestSize` fails, only the 8192 cap applies. Width and height are checked separately, so one bad value does not reset the other. The retry only happens when something differs from the defaults, which avoids a pointless second attempt with identical arguments. When the retry does happen, the fallback values stay in the globals, so what the renderer uses matches what was logged.

Tests should cover these cases. A config with `screenWidth = 0`, a negative height, or 9000 should start at 640x480 with one warning per bad key. A valid config should be left untouched. If window creation fails in full screen, the second attempt should be windowed at the default size. Deleting Actions.cfg should restore it byte for byte from `Data\Actions.cfg`. An unreadable Actions.cfg should be neither overwritten nor replaced. Each start-up failure should end with exit code 1 and its specific message.